The scroll bar's image resource names and the arrow-strip frame count are private to its implementation, so other code cannot learn which images the scroll bar draws or how many frames an arrow strip has. These should be readable from the scroll bar class itself, for example so a check can confirm that every image it needs is among the application's resources.

SPScroller draws its arrows from multi-frame strips and its bar from top, middle and bottom pieces. The frame count, kArrowFrames = 4, now sits in an anonymous namespace in the implementation file next to kArrowNormalFrame and kArrowHighlightedFrame. The image names are probably written as literals where the images are loaded, though that code still needs a look. Nothing outside that file can refer to any of them.

I'll declare the five image paths and kArrowFrames as public static constexpr members of the class, with a comment saying they are resource names and that the arrows are 4-frame strips. I'll drop the anonymous-namespace kArrowFrames so there is only one definition. The implementation should then use the members instead of repeating the strings, so the names cannot drift apart. The normal and highlighted frame indices stay private because only the drawing code needs them. A test should check that each of the five names resolves to an existing resource image, and that each arrow image's width divides evenly by kArrowFrames.